The writer has a Fonts section in its public class, but callers cannot pick a font or a size in it. Text can't be set in Arial, Times, Courier, Symbol or ZapfDingbats, or in a Windows charset such as Cyrillic, by bold or italic style. Callers need to choose the standard font, style, charset and size for the text they write.

The public header has an empty Fonts section, so font state can only be changed from inside the library. I'm declaring two members there. SetFont takes a family name, an optional size, a style (1 bold, 2 italic) and a Windows charset. The matching work lives in the fonts layer (SelectFont, FindFont, RegisterStandardFont), and SetFont just hands it a callback that writes the font dictionary. SetFontSize sets the size as given. I write a font dictionary as soon as a combination first appears, not at EndDoc. The document must already be open, and the header comment has to say so, along with the rule that a size of 0 keeps the current size (10 at first).

Name matching ignores blanks and case, so "arial" and "Helvetica" give the same font. Unknown names get the sans-serif metrics. Tests should check that a repeated family and charset reuse the first object even when the style is 4, that a second charset gets its own alias and a Differences array, and that Symbol has no Encoding entry.